The glTF exporter's skin code still uses the old vlm type names: BaseObject, BaseTag, BaseDocument, and the Tweights/Onull/Ojoint constants. The SDK now uses SceneObject, Tag, Document and scoped TagType/ObjectType enums, so the skin declarations have to follow or the exporter stops building. Exported output must not change.

This header declares the skin helpers, GetWeightTag and IsSkinJoint, and the JointBinding struct. All of them are written against vlm::BaseObject and vlm::BaseTag. The exporter sources are moving to the renamed SDK API at the same time. That means SceneObject, Tag, Document and Node. It also means the scoped TagType::Weights and ObjectType::Null/Joint enums, plus GetGlobalMatrix instead of GetMg. If the header keeps the old names, its declarations no longer match the new definitions, and JointBinding::joint cannot hold what WeightsLibrary::GetJoint now returns. I am only changing types. I am not adding wrappers or aliases, because a compatibility layer would just postpone the switch.

The behaviour has to stay the same. IsSkinJoint still rejects null pointers and null objects. GetWeightTag still returns the first weight tag, or null when there is no object. InverseBindMatrix keeps its signature. Other headers that declare functions taking these types, such as CollectSkinData and NumberSkinJoints, probably need the same renaming and should be checked. The existing skinned-export tests should still pass with byte-identical output. In particular they should pin down the joints and inverse bind matrices, and the JOINTS_0 numbering when the weight tag contains null slots.